Several test files each define their own copy of the same small helpers: turning a text into bytes and checking whether a page contains a fragment. Tests that need a line read from a pipe, or a program run under its own virtual X server (several may run at once), have no shared way to do it. These helpers should live once in the test support, so the copies cannot drift apart.

Today the test support header offers temporary folders, fake programs, file reads and shell quoting. Meanwhile the socket, network, frame and discovery tests each carry an anonymous-namespace octets, and the HTML report tests each carry a contient that calls find. I declare octets, two overloads of contient (substring in a string, value in a vector of strings) and lire_ligne in the support header, and define them in the kvt_test namespace of the support source, which then needs algorithm for std::find. The header gains string_view and cstdio for the new signatures. Each test file drops its copy and pulls in the shared one with a using declaration, adding the support include where it is missing. lire_ligne reads with fgets into a 4096-byte buffer and returns an empty string at end of stream, so a longer line comes back in pieces. That is acceptable for test output, but the header comment should say the end of line is kept.

For X, sous_xvfb returns the shell-quoted path of an xvfb-essai script under the tests folder. When server arguments are given, it appends -s followed by those arguments quoted as one word, reusing citer_shell. That script still needs a look to confirm it gives each run its own display, since tests may start several servers at once. A quick test could check that contient finds "b" in "abc" and that the vector overload rejects a missing value.